The demo song source files do not match the project's formatting rules. Several lines run past the column limit: one-line lambdas that build hats and voice patches, and `b.notes` calls with long pattern strings. Trailing comments, the style column lists and the style tables are also laid out differently from what the formatter produces. Running the formatter on these files causes a lot of noise, and any real edit gets mixed up with that churn. The house song file, and its sibling genre files, should be brought into formatter-clean shape without changing any musical content or audio output.

The house song definitions in this file are written by hand and work correctly, but several constructs go past the line length the formatter enforces. The drum helpers pass whole lambdas to `variants` on one line, such as the closed and open `hat(HatParams{...})` builders. The vocal `VoiceFn` definitions `ah`, `ooh` and `hey` put a full `VoicePatch` initializer on the same line as the lambda header. Several `b.notes` calls in `bass` and `lead` carry a long pattern string plus level, gate and voice arguments on one line. In `makeHouse`, the `columns` vector's second row is not aligned with the first, and each style entry packs its name and column list onto the line that opens the brace.

None of this is a bug. The problem is that these files were probably never run through the formatter, so the first person who does run it gets a large unrelated reflow. I want the files to be stable under the formatter, so that later edits to patterns or style tables show only the musical change.

I could raise the column limit, or fence the style tables and pattern lines with formatter-off guards. Both options would leave the files inconsistent with the rest of the project and hide the long lines instead of fixing them. A better fix is to accept the formatter's output as it is. Lambdas that are too long get their body on its own line, with the closing `});` (or `};` for the `VoiceFn` definitions) on its own line. Long `b.notes` calls wrap their trailing arguments onto an indented continuation. Each style initializer puts the name, the column list and the matrix on separate lines. The `columns` vector is padded so its rows line up. Short lambdas such as the `ride` and `crash` cymbal builders, and the `ReverbSettings` line, already fit, so I leave them on one line.

The main risk is the pattern strings. They are parsed by the note sequencer, so their text must not change. Spaces and bar separators are meaningful, so a split or rejoined literal would alter timing. The formatter wraps around the literals rather than breaking them, which keeps the strings intact. In the sibling acid file, the already-split "F1 … | " / "Db2 …" literal only moves onto a line of its own; the adjacent-literal concatenation stays the same. Every numeric value in the `HatParams`, `VoicePatch`, `ClapParams` and style matrices must stay exactly as it is. The only thing that should change is the whitespace between tokens.

The same treatment applies to the other genre files that share this layout: the hip-hop song, the drum-and-bass song with its `kEm9`/`kCmaj7` trailing comments, and the acid/techno-style file. The hip-hop and drum-and-bass `columns` vectors get the same padded two-row layout, and their style entries get the same split. Other demo files probably need a look too, so that the whole set passes a single formatter check instead of only some of them.

For verification, the strongest check is that each song renders bit-identical audio before and after, since the token stream should be unchanged. A cheaper guard is to run the formatter in check mode over these sources, probably in CI. That would confirm they are now clean and would catch regressions, so this churn does not come back.